Two places, creating the instance semaphore and asking again after an unclear answer, each ask the sign and set both the "another instance runs" and "cannot tell" states with the same copied steps. The two copies should share one path, so they cannot drift apart and so both checks always agree on what the sign's answer means.

Right now CreateInstanceSemaphore and AskTheSignAgain both call AskTheSign and then turn the SignAnswer into the two globals: OtherInstance is true for AnotherRuns, and CannotTell is true for SignAnswer::CannotTell. The three steps are copied word for word. If one copy changes later, for example to handle a new answer or to order the assignments differently, IsOtherInstanceRunning and OtherInstanceUnknown could report different things depending on which path last ran. I want one small helper that asks the sign and records both flags together, and both callers use it. Creating the semaphore keeps its comment explaining why the name's existence says nothing. AskTheSignAgain keeps its early return of true when CannotTell is already false, and still returns !CannotTell afterwards.

I considered having AskTheSign itself set the globals. I'm not doing that, because it stays a pure query that returns a SignAnswer, and other code may use it that way; that still needs a check. Behaviour should not change. A test should pin all three answers: AnotherRuns sets only OtherInstance, CannotTell sets only CannotTell, and any other answer clears both. It should also pin the retry path, where AskTheSignAgain turns an unclear answer into a definite one.